The progress curve in the evolve window is jagged and loses detail. It gets only one point for each progress report the window actually shows, and reports come at most every tenth of a second, so the improvements between them never appear. The curve should show every new best the search finds, even when a report is skipped or the run ends between reports.

Right now the observer lambda in TEvolveRunner::Start throws away any report that comes less than 0.1 seconds after the last one shown. It forwards the rest as a copy in a queued invokeMethod, and the controller turns each one into a single curve point. The search now sends improvements with every report, as TSearchProgress::Improvements, which holds only the ones since the previous report. If I drop a report, its improvements are lost for good. So I keep a held progress: each report adds its improvements to the ones already held, and the rest of the held report takes the latest values. When the throttle lets a report through, I move the held report out with std::exchange, so the next batch starts empty, and queue it.

I considered lifting the throttle instead, but that would flood the window's thread. Merging keeps the throttle and keeps every point. Since the last report brings the final best, after RunSearch returns normally I send whatever is still held, but only if it has improvements. There is nothing new to draw otherwise. If RunSearch throws, nothing is flushed. The held value is captured by reference, which is fine because the thread owns it and the queued call gets its own copy. A test should run a search with frequent reports and check that the improvements the window receives, joined in order, match everything the search reported, with the final best last.